Three test files for the zivo command-line tool (XML encode/decode, decode, and uuid/geo) each carry their own code to launch the built binary, capture its output and exit status, and manage temporary input files. The copies have drifted apart. They put scratch files in different places, launch zivo in different ways, and handle a failed launch differently. The XML tests are also compiled only when the binary's path is defined. I want one shared, consistent way for these tests to run zivo and keep scratch files, so that the suites behave alike and new sub-command tests do not copy the plumbing again.

Today the XML test fixture makes its own folder with mkdtemp under a hard-coded /tmp prefix. It writes input files there and tracks them for removal in TearDown. Its Zivo method builds posix_spawn file actions: stdin from /dev/null, stdout either duplicated from a caller-supplied descriptor or sent to a file, and stderr to a file. It then waits and slurps the files into a ZivoRun. The decode fixture does nearly the same, but its folder sits under ::testing::TempDir() named with the pid, its stdin comes from a chosen path, and it checks that the spawn succeeded with EXPECT_EQ. The uuid/geo tests use neither approach. They fork, exec and read two pipes, draining stdout fully before stderr and relying on the tool writing little to stderr. The result is three structs for the same idea (ZivoRun, Outcome, Outcome) and three failure behaviours.

The need is plain duplication that has already diverged. If spawning fails, the XML version still slurps whatever files exist and leaves status at -1 without saying anything. The decode version flags it. Scratch folders land in two different places. I want one outcome type with one documented meaning: status is the exit status, or -1 when zivo could not start or did not exit normally, and out is empty when stdout went to the caller's descriptor. I also want one scratch-folder type that cleans up after itself.

The variations across callers are small: where stdin comes from (decode feeds files through it) and whether stdout goes to a caller's descriptor (the XML test hands zivo a pseudo-terminal slave to check that encode refuses a terminal). So I'll put those two into an options struct with defaults, /dev/null and -1, rather than adding parameters or overloads. A shared fixture base class doesn't fit, because the uuid/geo tests use a free function and no fixture. A small header with RunZivo, ReadWholeFile and a non-copyable ScratchDir serves all three. Each test file keeps only thin wrappers (Zivo, Run, File, Write), so the test bodies barely change beyond the type name.

The edge cases need care. The terminal test passes a descriptor, so the runner must duplicate it onto stdout and not capture anything, leaving out empty. The failures table builds a missing-file path from the scratch folder, and that now comes from scratch_.path(). Because the scratch folder can fail to be made, its path is empty in that case, and each fixture's SetUp asserts it is not empty before writing anything. Arguments must still reach zivo without a shell, including empty strings like the bad uuid count "" and the non-ASCII geo input.

Other things have to change too. The XML test drops its #ifdef ZIVO_PATH guard, since it no longer names the path itself. ZIVO_PATH is then probably needed only where the runner is implemented, and the build has to compile that shared source into each zivo test target and define the macro there. I still need to look at how those test targets are declared. The uuid file now needs <cstdio> itself for the snprintf it uses to build expected output. Includes of spawn, wait and fcntl headers go away wherever nothing else uses them, though the XML test keeps <fcntl.h> and <unistd.h> for the pseudo-terminal calls.

For tests, the existing suites are the main check: encode output matching the wire form, the decode-then-encode round trip, the terminal refusal with status 1, the usage errors with status 2 on a single stderr line, and the uuid and geo outputs should all pass unchanged through the shared runner. Beyond those, I'd like the runner's own contract pinned down: a missing binary or a signal gives status -1, output is captured when no descriptor is given and empty when one is, and the scratch folder and its files are gone after the fixture ends.